The growth-bound estimate at the start of scaledSolve, which decides whether the triangular solve can run unscaled, is written out four times: once for each pairing of transposed or not with unit or non-unit diagonal. The transposed and plain non-unit loops share nearly everything, as do the two unit-diagonal loops. That makes them hard to check against each other and easy to let drift. I want one non-unit path and one unit path, with every result, down to the last bit, unchanged. The inverse tests should also stop repeating their residual check.

Right now, when tscal is 1, scaledSolve first branches on trans and then on nounit. The non-unit loops both start with grow = 1 / maxOf(xbnd, kSmall) and set xbnd to grow. They both walk j from jfirst by jinc and stop early, marking the bound as small, once grow drops to kSmall or below. Only the per-column update and the final step differ. The non-transposed loop narrows xbnd by minOf(1, tjj) * grow and shrinks grow by tjj / (tjj + cnorm[j]), or sets it to 0. The transposed loop uses xj = 1 + cnorm[j]: it caps grow at xbnd / xj and shrinks xbnd when xj exceeds tjj. At the end, the plain case takes grow = xbnd and the transposed case takes minOf(grow, xbnd). The unit-diagonal loops differ only in the per-step update.

I am making the outer branch nounit against unit and moving the trans test inside the loop body. The shared parts, the start values, the early exit, the small flag and the read of tjj from f.at(j, j), then exist once. I could fold the per-step updates into one formula, but I keep each side's order of operations as it is. The transposed update reads xbnd before changing it, and the plain one writes xbnd before updating grow. In the unit loop, grow / (1 + cnorm[j]) and grow * (1 / (1 + cnorm[j])) can round differently, so I keep both forms under a trans ternary rather than choosing one. The goal is a pure restructuring.

Edge cases carry over unchanged. When the loop exits early, grow keeps its current value, because the final assignment runs only when small is false. The tscal != 1 branch still sets grow to 0. The guard tjj + cnorm[j] >= kSmall remains, so there is no division by a near-zero value. The trans test inside the loop costs a little, but it is a branch on a fixed value across the column walk.

Since behavior must not move, the tests are what prove it. The inverse checks build A times inv(A) and compare it with the identity in two places, with the same loop each time. I am pulling that into a shared helper that returns the largest entry. It returns infinity on a size mismatch instead of stopping the test, so the EXPECT_LT still fails clearly. The limits stay at 1e-14 for the diagonally dominant case and 1e-11 for the random systems at n of 2, 65 and 300. Together these run inv and solve, which probably go through both the transposed and plain solves.